When a project-file line arrives in pieces, the reader keeps every byte until the line ends, so a line without an end grows memory without bound. The reader should keep only what tokenizing can use, and get the same tokens wherever the pieces break.

Today `TokenizeLine` works on a whole line. It splits the line at separators, which probably include blanks, tabs and `=`. It cuts each token at `kMaxTokenLength` and stops after `kMaxLineTokens`. So anything past those limits is never used. Whoever buffers a line in pieces probably appends raw bytes, and that is where the growth comes from. I want a helper that appends a piece in a normalised form: kept tokens joined by one blank, with a trailing blank once the last token has ended. Keeping it all in one string means no extra state between calls. The count of blanks is the number of ended tokens. The length after the last blank is the length of the current token. A token that is already cut stays at `kMaxTokenLength`, so any further characters are simply dropped.

The edge cases are these. Leading or repeated separators must add no blank. Appending stops once `kMaxLineTokens` tokens have ended. A long token must be cut exactly as `TokenizeLine` cuts it. This needs `std::count`, so `<algorithm>` may need including. The line buffering in the reader still has to call the helper, which needs a look. Tests should split sample lines at every cut point and check the tokens match those of the whole line. An endless run of alternating pieces should stay within `kMaxLineTokens * (kMaxTokenLength + 1)` bytes.